The main window has several display problems. Its captions and the rule under the title take their colours from the desktop theme, so on some themes they turn dark on the dark frame and black panel and can't be read. The four side buttons are squeezed onto the fretboard's lower left corner and are too small to read. The state also gets out of step. Changing the scale type, or opening a chart with no items, can leave old tablature showing next to an empty neck. Clear on the chord keypad leaves a half-entered key behind. Everything should look and behave the same whatever the theme.

Today `BuildFrame` takes `QPalette().color(QPalette::Button)` once and passes it to `LightCaption` for `lblGC_`, `lblTune_` and `lblMode_`. `paintEvent` does the same for the rule under the title, using `QPalette::Mid`. The frame gradient and the black `picBack_` panel are fixed colours, so only the text and the rule follow the desktop. On a dark theme the button colour is dark, and the captions disappear. I'll give `LightCaption` a default of a fixed light caption colour, `kCaptionOnDark`, from the skin colours header, and drop `buttonFace` entirely. `lblChart_` already passes its own grey, so it keeps that. The rule gets a fixed grey as well. I'll also darken the top stop of the gradient a little so the fixed captions stand out against it.

The side buttons are harder. `buttons_` sits at 70, 5660 inside `picBack_` and is raised so it lies over the fretboard's corner. That is the only way it fits in the current height. Shrinking the buttons further is not an option, and moving them elsewhere on the panel would collide with the display, the position control or the player strip. Instead I'll grow the window by 360 twips, giving `kHeightTwips` 7125 instead of 6765. `picBack_` grows by the same amount, and `buttons_` moves into the new strip at 30, 6225. Because the buttons no longer overlap the neck, the `raise()` call goes away.

Two things depend on the height. `lstDevices_` is placed just below the visible window at a literal 7080, which is the old height plus 315. I'll write it as `kHeightTwips + 315` so it stays hidden and can't drift from the height again. The tab window's docking positions are probably computed from the main window's height, so Lower Left moves down by the same 360 twips. The main-window test that expects 5325/15 needs to become 5685/15, with a comment giving the arithmetic.

The stale state comes from three paths that each clear the neck with `neck_->Board().Clear()` and never touch the tab window. I'll add a private `ClearNeck()` that clears the board and, when `tabWindow_` exists, sets its text to an empty string. The null guard matters because the tab window isn't always open. `ConfigureMode` and the `ScaleTypeChanged` handler will both use it. In `OnChartClick`, the ChartManager branch currently skips the clear even when the chart is empty. I'll split the logic so that `ItemCount() == 0` clears the neck in every mode. The play-button choice then becomes 2 for ChartManager or an empty chart, and 0 otherwise, which keeps the old behaviour for non-empty charts.

For the keypad, `ctlChordExt::Clear` goes straight to `MainController::ClearChordType`, and `ctlKey` keeps `keyText_`, so the next letter extends the old key. I'll add `ctlKey::ClearKey()` to empty `keyText_`. Clear will then go through a lambda that calls it before `ClearChordType`. I'm doing it in that order in case the controller reads the key text while it resets. I'm leaving `ResetAccidentals` and the enabled state alone.

For tests, the first thing to pin is the new docked position after Lower Left. I'd also add a few checks. The captions' text colour should not change when the application palette is swapped for a dark one. The tab window should be empty after a scale-type change, and after clicking an empty chart in ChartManager mode. After Clear on the chord keypad, `KeyText()` should be empty and the next letter should start a new key.